The program doesn't treat SIGQUIT as a stop request. Ctrl+\ ends it without the orderly shutdown that SIGTERM, SIGINT and SIGHUP already get. Separately, a peer that hangs up, such as a rig-server client or a network radio, can kill the whole process through SIGPIPE. Both should leave the radio as a closed window does. A broken pipe should be a failed write, not a crash.

QuitOnSignals installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number to a socket pair, and a notifier on the Qt thread calls quit. The signal count is hard-coded as 3, both in the previous_ array and in the install and restore loops. Adding SIGQUIT means the list, the array and both loops must agree, so I'll give them one named count and stop repeating the bare 3. The test that walks each stop signal should include SIGQUIT.

SIGPIPE is different. It isn't a request to quit, so routing it through the quit path is wrong. The signal should just be ignored so that write returns -1 with EPIPE and the caller handles it. This is process-wide and should be done once, before any thread starts, because signal dispositions are shared. That makes it a free function called early from startup, not part of the QuitOnSignals object's install and restore; the startup call site still needs to be added. The test closes the read end of a pipe, writes, and expects -1 and EPIPE. With SIGPIPE at its default, that write would end the test binary, so the test proves the point by surviving.